Dialogs that lay out some of their own controls as the window is resized can read a control's place and the client size, but they cannot move or resize a control. A resizable playback window, for example, cannot grow its chart to fill a large screen. Dialogs need a way to reposition a control in every backend, including the headless test model. The size-limit contract should also state clearly how the frame and the screen bound the window.

The DialogWindow interface gives a dialog geometry in pixels only as reads: controlRect gives a control's place in the client area, and clientSize gives the area's size. A dialog that wants to keep a chart or a row of controls fitted to the window has nothing it can call to put a control somewhere else. I'll add a pure virtual moveControl(id, place) taking client coordinates, so it pairs with controlRect. The alternative is a backend-specific call through QtDialogWindow::from, but that would tie dialog logic to Qt and leave the headless tests blind to the moves.

In the headless model, moveControl only writes model_.at(id).place. A later controlRect then returns exactly what was set, and a test can pin that round trip. An unknown id throws through at(), the same as the other accessors. The Qt window needs the override too, placing the widget. While I'm here, the setSizeLimits comment should say that the limits count the frame the way the platform does, and that a backend keeps the window inside its screen's available area. The Qt side is moving toward this with frameMayHaveChanged.